Debug output from the MQTT client prints every published and received payload, and every RPC payload, verbatim. Those payloads can carry the broker password or the PIN, so running with debug logging on, or a log that lands in the system log, exposes them. The same holds for the GUI's received-message and config-change dumps. Secret values should be masked wherever these payloads are logged, the way the config printout already hides the broker password. Debug logs stay useful for everything else.

Right now MqttClient::publish and onReceived write the topic and the raw QByteArray to qDebug() through tagged(), and executeRpc logs the RPC payload the same way. Config::print is the only place that hides anything, and it checks a single hard-coded key, "mqtt/password", against its own PasswordKey. Other files also dump payloads raw: GUIManager::processMqttMessage and onConfigChanged, which logs the changes map as compact JSON.

I want one shared place, Secrets.h in namespace manager, with a key test and a payload masker. Config::print then uses isSecretKey in place of its local constant, and that also covers the PIN. Every payload dump passes through maskSecrets. Masking means parsing or scanning each message, and publish and onReceived handle every message, so I guard those two with a debugEnabled() check on QLoggingCategory::defaultCategory() and do no work when debug output is off. The RPC log stays unguarded because RPCs are rare, and the GUI calls I leave as plain qDebug() lines. The masked copy is only for the log. The data actually sent to client->publish and emitted by received stays untouched.

Edge cases include payloads that are not JSON, nested objects and secret fields with empty values. How maskSecrets handles these still needs a look when I write it. A test should run the real program as a child process with debug logging on and stderr captured, send and receive messages that contain a password and a PIN, and check that neither value appears in any line while the masking placeholder does.